Counts in the card game setup screen are shown with a fixed noun form, whatever the number. Examples are "N ثانية", "N سؤال" and "N سؤالًا خلال". This reads as wrong Arabic for many values, such as 1, 2 and 3–10. The durations, availability line and round summary should use correct Arabic number agreement, matching how counts are phrased elsewhere in the app.

Right now durationLabel only has hand-written labels for a few set durations, such as 180 giving "3 دقائق". Every other value falls back to the number followed by "ثانية". availabilityLine always adds "سؤال", and roundSummaryLine always adds "سؤالًا خلال". The cause is that each string hard-codes one noun form. Arabic needs different forms for one, two, 3–10 and 11 and up, so most counts come out ungrammatical. Rather than adding more special cases here, I'll route these through the shared arabicCount helper with ArabicNouns::second() and ArabicNouns::question(). The same helper is being used across other screens, so the phrasing stays consistent in one place.

In roundSummaryLine, "سؤالًا" is part of the fixed text, so I'll split it off: the helper supplies the noun and the literal becomes just " خلال ". The fixed duration cases stay as they are. A test should check the output for 1, 2, 3, 10, 11 and 100 in each function, and a non-special duration in durationLabel.